The employee info form reads the signed-in dealer's association and shop identity from scattered process-wide globals: gGovNo, gShopNo, gGovID and gShopShortName. Other forms, such as the customer list, the sales counts and the main window, are moving off those globals onto one dealer record. This form should read the same record, so it no longer depends on loose globals. Its behaviour must not change: the legend colour, the context-menu policy, the expiry day limit, the search filter, the usage log, the listing sync and the report header should all work exactly as before.

Right now TFrmEmpInfo reaches straight into globals for every piece of dealer identity. The constructor picks the insurance-end legend colour from gGovNo, using clOrange33023 for "80" and clNavy otherwise. showEvent makes the grid's context menu custom only when gGovNo is "11" or "99". BtnSeekClick fills the filter's shopNo from gShopNo and sets limitDays to 15 when gGovNo is "80" or "99" and to 30 otherwise. It also logs usage under gShopNo. RowColorsOf passes gGovNo to RowColorsFor, setDemoUse opens the association database through gGovID, and N1Click puts gShopShortName on the report.

The need is consistency. The customer, sales-count and main forms are switching to a dealer() accessor that exposes govNo, shopNo, govId, govName, shopShortName and wonbuYN. In the free helpers there, currentFilter, salesFilter and fillLetterhead, the dealer is passed in as a parameter. If this form keeps using the globals, two sources of dealer identity stay in use, and the globals cannot be retired. They might also drift from the record if one is updated and the other is not.

The change itself is a straight substitution. Every gGovNo becomes dealer().govNo, gShopNo becomes dealer().shopNo, gGovID becomes dealer().govId and gShopShortName becomes dealer().shopShortName. This form has no free helper that touches the globals, so there is no parameter to thread through as the other forms did. Every use sits in a member function, and the member call dealer() is enough there. I could cache dealer() in a local at the top of BtnSeekClick, where it is read several times. But the other forms call it inline at each use, so I'll match that. I'm assuming the accessor is cheap and returns a stable reference; I should check how it is implemented before relying on that.

One edge case is the constructor. The globals were presumably set at login, before any child form was built. dealer() also has to be valid when the constructor calls paintLegend, or the legend colour could come out wrong. I need to confirm that the dealer record is filled before child forms are created. RowColorsOf is const, so dealer() must be callable from a const member. If it lives on TChildForm, it probably is, but I'll check. gExpiryLimit30 and gExpiryLimit15 are not dealer identity, so they stay globals.

Beyond this file, the other child forms that still read these globals need the same treatment. Once no reader is left, the globals can be removed. The long EmployeeListings call in setDemoUse gets rewrapped to fit the line width.

Tests should pin down behaviour per association number. With govNo "80", the insurance legend is orange and limitDays is 15. With "99", limitDays is 15 and the grid uses the custom context menu. With "11", the grid uses the custom context menu and limitDays is 30. Any other value gives navy, the default context menu and 30 days. The employee filter and the usage log should both carry the dealer's shopNo. The report's ShopShortName should show the dealer's short name, and RowColorsFor should receive the dealer's govNo.